A Vorbis sound stored in a WAVE file is sized from the granule positions in its Ogg pages and the fact chunk's sample count, but a file can misstate both. If the last page claims about half a day of audio, the engine reserves an enormous buffer for sound that isn't there. If no page carries a position at all, the whole stream still has to come out. I want both kinds of file to decode completely, to match what ov_read gives, and to get a buffer no larger than the stream's packets can actually produce.

Right now `CACM::DecodableSize` walks the Ogg pages and takes the largest granule position, skipping the all-ones value that means no packet ends on that page. It multiplies that by channels times two. The only guard is a ceiling of 1 << 40 bytes, so a last page claiming 1 << 31 frames still asks for gigabytes. The granule is a number the file simply asserts, and nothing checks it against how much data the stream holds.

The bound I trust is the packet count. While summing the lacing values of each page, I also count the values below 255, because each of those ends a packet. No Vorbis packet yields more than half the largest block, 8192, so `last` is capped at packets times 4096. I prefer this to leaning on the fact chunk, since the fact chunk lies in exactly the same way in the case I care about. A fixed byte ceiling like the current one does nothing for sizes that are merely absurd. Header packets get counted as well, which only loosens the bound slightly. A packet that spans pages ends with a 255 on the earlier page, so it is counted once. With no positions anywhere, `last` stays 0 and the buffer presumably starts small and grows with the decoder's output. That path needs to keep working.

The test needs a way to forge the pages. I'm adding a `WithGranules` helper to the audio fixture header. It rewrites the granule of every page after the two header pages and recomputes the Ogg CRC, so the pages aren't rejected as damaged. For the signal I use pseudo-random noise rather than the pure sine, so the encoder produces plenty of real data per packet. The reference comes from ov_read, and its length must equal the source PCM.

There are two cases. One has every audio page's granule set to all ones and no fact count. The other sets the last page and the fact count to 1 << 31. For each, the test checks three things: opening, getting the format and loading the source succeed; `DecodableSize` stays under 1 MB; and ConvertImage succeeds. Its output must start with the reference bytes and be at least as long, but less than 8192 bytes longer, because without a truthful last position the decoder's final block isn't trimmed. It must also report no errors.